In a fight, the blow sounds play one after another, but there is an audible hitch between each blow and the next instead of a clean run. The mixer works in 20 ms steps, and a generated sound that should be exactly a whole number of steps comes out slightly longer. The tail then spills into an extra, almost empty step before the next blow can start. Each synthesized sound should be exactly as long as requested. The eleven attack sounds should each last no more than 0.2 s, so a fight of up to 38 blows flows without gaps.

The `Track` constructor currently allocates `size_t(seconds * Rate) + 1` samples. Every track is therefore one sample longer than asked, and `Seconds()` reports that longer length. The attack table builds most blows on a `Track(0.22)`. That is a whole number of 20 ms steps on paper, but in practice it comes out a step-length plus one sample. The mixer seems to hand sounds out in 20 ms buffers, so that single extra sample probably forces a further buffer that is nearly all silence. The next queued blow can only start after that buffer, which is the gap heard between consecutive blows. There is also a second, quieter problem. Truncating `seconds * Rate` with a cast can land one sample short when the product is a hair under an integer, so the plus-one may have been hiding that.

The fix at the root is to make the track exactly `seconds * Rate` samples, rounded to the nearest integer with `std::lround` instead of truncated. Rounding covers the floating-point case that the plus-one was masking, and dropping the plus-one removes the spill. I prefer this to trimming each sound after `Finish`, or to changing the mixer to tolerate a short tail. The length is decided in one place, every synth goes through `Track`, and the intent ("exactly as long as asked") is easy to state in a comment beside the constructor.

While here, I am also bringing the attack lengths down from 0.22 s to 0.2 s, which is ten whole steps. The table comment already says a fight plays up to 38 blows back to back, so the bound in that comment moves to 0.2 s as well. Shortening the track means some events inside the sounds no longer fit with room to spare. The `impact.wav` drum decays over 0.09 s and the `swrd1.wav` clang rings for 0.09 s; both go to 0.08. The `swoosh.wav` noise sweep runs 0.21 s, which would overrun a 0.2 s track, so it becomes 0.19 s. The crack's note runs 0.2 s from time zero and still ends exactly at the track's end. The other blows already sit well inside 0.2 s.

The main edge case is writes at or past the last sample. With the plus-one gone, an event whose end lands exactly on `seconds` now points one index past the buffer. I still need to check that `Add` and the helpers clamp to `Size()` rather than assume that extra slot. The growl loop iterates up to `t.Size()`, so it follows the new length on its own. Sounds outside the attack table, such as `Death`, also lose one sample. That should be inaudible, but any of them that place an event right at their end deserve the same look.

Nothing outside this file should need to change for the sizing. Anything that reads `Seconds()` or a WAV's length to schedule the next sound will simply see the exact requested duration. I should still confirm that nothing expected the extra sample, for instance code computing an end index as `Size() - 1` on the assumption that it equals `seconds * Rate`.

A test should pin down that a track built for a given number of seconds holds exactly `lround(seconds * Rate)` samples, including for values like 0.2 and 0.22 where truncation could go wrong. It should also check that every entry in `Attacks()` produces no more than 0.2 s of audio, and a whole number of 20 ms steps. It can also render each attack and confirm the synthesis stays within the buffer, so no event is silently clipped or written out of range.